The single-file show cannot carry the replayer's libraries yet. The replayer now needs its libraries in a folder of its own next to it, including nested subfolders such as plugins/platforms. When the stub unpacks a show, it refuses any packed name that contains "/", so those files never reach the disk and the replayer cannot start. The stub should accept relative names made of safe parts and recreate the folders below the extraction folder. Anything already in the way, such as a plain file or a link where a folder belongs, should still be refused with a clear "cannot create" error.

Today WriteFiles checks every packed name with singlefile::IsSafeFileName, which allows a single name and nothing more. It then creates the file directly in the open extraction folder `dir`. It uses openat with O_CREAT, O_EXCL and O_NOFOLLOW, mode 0700 for the replayer and 0600 for the rest. A name like "StartLibs/plugins/platforms/libqxcb.so" therefore ends the extraction as a refused packed file. The payload parser and the packer are moving to relative names, so the stub has to follow.

I switch the check to singlefile::IsSafeRelativeName, which refuses absolute names, empty parts, "." and "..", and runs each part through IsSafeFileName. I split the name at its last slash. The leaf is created exactly as before, but relative to its parent folder. To reach that parent I add a small helper, OpenFolders. It dup's `dir` and walks the folder parts one at a time. For each part it calls mkdirat with 0700, treating EEXIST as fine because many files share the same folders. It then opens the part with openat using O_DIRECTORY and O_NOFOLLOW. I could build the whole path as a string and create it with the filesystem library, or open the joined path in one call. Both would resolve through whatever already sits on disk. Walking handle by handle keeps every step anchored below `dir`, and it makes a link or a regular file in place of a folder fail the open instead of being followed.

Errno needs care. Each close in the helper saves and restores errno, so the caller's SystemError reports the mkdirat or openat failure and not the close. In WriteFiles I set the error message before closing the parent for the same reason. I close the parent only when it is not `dir` itself. A name without a slash keeps using `dir` unchanged. A failed dup simply returns -1 with errno set.

Tests should extract a payload with nested names and check that the bytes land at the relative path. They should also cover two files sharing a folder, a file standing where a folder should be, and a symlink in place of a folder. The last two should fail with the "cannot create" message. The parser tests already cover names like "StartLibs//evil", "StartLibs/" and "StartLibs/../../evil".